Adding an order line makes a separate database query for each name or card it resolves: the member, store, brand, category and assistant. Against a remote server each query is a round trip, so the work is slow over a slow link. These lookups should be combined into as few trips as possible. The results must not change: the same IDs, in the same order, with 0 when there is no match.

Right now the lookups class offers id(), which runs one statement per key: the ID of the first row whose key column equals the value, or 0. Callers that need several keys call it several times. OrderBook::addLine does this five times. Over a server link that latency adds up. I'm adding ids(), which takes a list of (LookupKey, value) pairs and returns a QList<int> in the order asked. Each entry must match exactly what id() returns for that pair. I could batch the calls in the caller, but putting it in the lookups class keeps the table and column knowledge in one place. I'm also adding a BarcodeByCode key for Pro_Tiao, so barcode IDs can be resolved the same way.

The main edge cases are how empty values behave, whether the same key can appear twice in one request, and that "first row" stays in the same order as id() uses. An empty list should probably return an empty result without running a query. The header now needs QList and <utility>. A test should compare ids() against id() pair by pair, including values with no match, and check that the results come back in the requested order.